Two problems with HTTP transfers. A transfer whose connection dies without the transport noticing hangs until the full request time-out, 30 seconds by default, and only then fails. It should fail as timed out much sooner once nothing has moved in either direction for a while. The interval should be configurable per client and never longer than the time-out.

Separately, the test harness can only stop one client's operations. Transfers started by any client in one test can still be running and calling back in the next test. There should be a way to stop every client's running operations at once.

Today each HttpClient owns a shared registry of running operations. cancelAllOperations copies that registry's running set, cancels each operation and clears the set, but it only reaches its own client. Nothing in the process knows about the other clients. So the harness, which resets alerts and sheets between tests, has no way to end transfers that a test's own clients left behind. I'll keep a process-wide list of weak pointers to every registry, appended in the constructor, and prune expired entries at that point so the list doesn't grow with dead clients. Weak pointers mean I don't extend any client's lifetime. The static cancel-everything function walks a copy of that list, because a cancelled operation's callback could construct a new client and push into the vector mid-iteration. It locks each registry and reuses the same cancel-running helper that the per-client method now calls. This is all main-thread only, and I'll note that beside the list.

For stalls, the client gets a stall interval next to the time-out, stored in milliseconds with the same at-least-one rounding, 10 seconds by default. When the client starts an operation it hands the operation that interval, but only if it is shorter than the time-out. Otherwise it hands zero, since a stall bound at or past the time-out adds nothing, and the operation can skip its stall watch then. The operation side does the tick counting and reset on bytes sent or taken, so the client only passes the value along.

Tests should pin down a few things. A server that stops sending mid-body should yield TimedOut well before the time-out. The harness call should leave every client's running count at zero. A stall interval at or above the time-out should leave the ordinary time-out as what ends the request.